When a hyperlink field's macro argument is written inside quotes, any control symbols or line breaks in it are currently interpreted as formatting. Escaped characters break paragraphs or get consumed, and raw line ends are stripped. The result is that the recovered macro text no longer matches what the author wrote. Inside a quoted macro argument, these characters should be kept verbatim as part of the argument.

Right now the dispatcher passes only `token.name.front()` to `symbol`. That function switches on the character: `\r` and `\n` become `paragraphEnd()`, and the other symbols get their usual meaning. Separately, the text cleaner drops every `\r` and `\n` unconditionally. It also counts other control bytes in `controlBytes_`. So when the current destination is `Dest::HyperHeader` with a `HeaderTarget::Macro` target, and we are inside an open quote in `hypers_.back().macro`, the argument loses its escapes and line structure.

I'll add a small predicate, `quotedHeader()`, built on `insideQuotes`. `symbol` needs the whole token so it can append `raw(token)` to the macro when the predicate holds. That is why the dispatcher now passes the token and not a single char. I keep the symbol switch as it is for every other context. In the text path, line ends survive only while quoted. I also exclude `\r` and `\n` explicitly from the control-byte count, because once they are no longer skipped they would otherwise be counted, and dropped rather than kept.

One edge case is a quote that closes mid-field, where later symbols revert to normal handling. I still need to check that `raw` reproduces the backslash form exactly. Tests should cover an escaped quote and a `\` line break inside a quoted macro argument, and confirm that the same symbols outside quotes still end paragraphs.